The parser marks a field the row lacks by setting bad_field equal to the row's field count. The scoring code then has to translate that into UINT64_MAX for the warning. I want one named value for "a field the row lacks", used the same way by the parser and the warning path, so the encodings can't drift apart.

Today TableRow says bad_field == fields when the missing value comes from a field the row lacks. The scoring code holds note_missing_field, which tests bad_field < fields. If it passes, it copies the field and text. If not, it stores UINT64_MAX and clears the text. The per-file record then documents UINT64_MAX as "one the row lacks". So the same fact has two encodings, and a translation step sits between them. I'm folding the missing, short and infinite records into one RowsOfKind record whose field is copied straight from the row, with no translation. That only works if the parser itself reports the sentinel. So I define ABSENT_FIELD as UINT64_MAX next to TableRow and make it the documented value of bad_field, with bad_text empty when the field is absent.

Using the row's own count as the marker has a flaw: the record has to keep that count beside the field for the comparison to mean anything. A fixed constant compares without that context. parse_table_row still sets bad_field = fields, so it must switch to ABSENT_FIELD at the spot where a column falls past the row's end. The warning text needs a check too. A test should feed a short table row and expect the warning to name the absent field. It should also cover a row whose present field holds bad text and expect that field's index and bytes.